Opening an archive that has something under its journal's name can stall: the open waits for the write lock held by another copy of the program, and a caller only learns how long it waited. The open should try the lock once and never wait, because the next open settles what is left. The caller needs a plain answer to whether another copy held the lock, and the lock's comment should describe exactly this behaviour.

Today the WriteLock constructor tries setLock once. When the lock is held by another and `limit` is above zero, it notifies LockWait, times waitForLock with Clock, and keeps that duration for waited(). The open path builds a WriteLock with no limit given and copies waited() into m_openWaited. I am changing the open to pass a zero limit. The existing `limit <= zero` check already returns right after the first try, before LockWait::notify, so nothing is told to the observer. With that, a measured wait is always zero on the open path and no longer tells the caller anything. What the caller needs is whether the error means "another holds it", so I replace waited() with heldByAnother(), which tests for EAGAIN or EACCES. The header then needs cerrno.

That member shadows the free heldByAnother(int) in the source file, so the constructor's call must become ::heldByAnother. m_openWaited, and anything that reads waited(), still need a look. I also want the class comment to match the code: the ignored-signal case, the 10 ms retry, and that a zero limit makes a single try with no notify. A test should hold the lock from another process, open an archive with a journal, and pin down three things: the open returns at once, no LockWait notification fires, and heldByAnother() is true.